The program's own texts are Polish, but everything Qt draws itself follows the system's language. On an English system, standard dialog buttons read "Cancel" instead of "Anuluj", and date fields show English formats. The whole window should read Polish and show dates the Polish way, such as 5.03.2024, whatever language the machine uses. If Qt's Polish translations are missing, the program should still start and carry on in English, not fail.

Right now nothing loads Qt's translations or sets a default locale. So a QDialogButtonBox Cancel button reads "Cancel", and a QDateEdit formats its date by the system locale. The cause is simply that the application never asks for Polish.

I'll add one entry point, installPolishTranslations, taking the application and optionally a directory. It loads qtbase_pl from Qt's TranslationsPath by default, installs the QTranslator as a child of the app, sets QLocale's default to Polish, and returns whether it succeeded. I'll put it alongside the app's styling code, which is probably in app/AppStyle.h.

The directory parameter is there so a test can point it at an empty folder and exercise the missing-file path without touching the real installation. When the file isn't found, the function should warn with a message mentioning that qtbase_pl was not found, return false, and leave everything in English. I'm treating that as a fallback, not an error, because some systems simply don't ship the .qm files. The startup path in main then needs to call it, and scripts/deps.sh should install the Polish Qt translations.

The test first calls the function against an empty temporary directory. It expects the warning, a false return, and "Cancel" still showing. It then skips if qtbase_pl.qm is absent from TranslationsPath. Otherwise it installs, checks that the Cancel button now reads "Anuluj", and checks that QDateEdit(QDate(2024, 3, 5)) displays "5.03.2024". A scope guard deletes any translators under qApp and restores the previous default locale, so the other tests in the same run still see English and the original locale.